Reads report their outcome through their own numeric codes (0 to 4, meaning ok, cannot open, refused, no reader, out of memory), separate from the error codes the rest of the library uses. Any caller that turns a failed read into a library error has to translate by hand, and the two schemes can drift apart. Reads should report in the library's error codes: cannot open, unreadable, out of memory, or none. A failed or damaged read should also be easy to turn into a library error carrying its message. Damage handling and messages must stay as they are.

Today every read outcome in this file goes through `Failure(int code, ...)` with one of the `ReadResult` values. `OpenForReading` and the read and seek errors in `Dispatch`, `DispatchMemory` and `DispatchPath` give `kReadCannotOpen`. An empty file and `NotAnImage` give `kReadNoReader`. `Refusal`, the oversized standard input case, and a damaged file read strictly give `kReadFailed`. `MemoryCheck` gives `kReadOk` when the bytes fit and `kReadOutOfMemory` when they do not. `ReadStatus::code` is a plain int that holds one of these. The whole scheme duplicates the library's `ErrorCode`, so whoever reports a read failure has to map one onto the other.

I want `ReadStatus::code` to be an `ErrorCode` and `Failure` to take one, and I want to drop the `ReadResult` enum outright rather than keep it and add a converter. A converter would leave two vocabularies in place and keep the mapping scattered. The mapping is then direct: cannot open becomes `kCannotOpen`, out of memory becomes `kOutOfMemory`, and ok becomes `kNone`. Both `kReadFailed` and `kReadNoReader` become `kUnreadable`. That merges "no format matched" with "its reader refused it". I accept losing the distinction in the code because the message still says which case it was ("the file is empty", "not an image: ...", or the reader's own reason). The header comment on `ReadStatus` should list what each of the three error codes covers, so the old per-value notes are not lost.

`Damage` needs care. Under `kKeepReadable` with at least one readable row it gives no error and sets `damaged`; otherwise it gives `kUnreadable`. A caller that wants to report a damaged-but-kept image as an error needs something to report. So I plan a small `error()` on `ReadStatus` that builds an `Error` from the code and message, using `kUnreadable` when the code is `kNone`. It is only meant to be called after a failure or on a damaged image. Calling it after a clean read would produce an `Error` with `kUnreadable` and an empty message, and the comment has to say it is for those two cases only.

`MemoryCheck` keeps returning a status even when memory suffices. The callers presumably test `ok()`, which now compares against `ErrorCode::kNone`, so they should not change. The comments on `DamagePolicy` and `ReadImageHeader` still speak of "code 0" and "code 2" and need rewording in the new terms.

Other code surely uses the old names. The tests compare `status.code` to `kReadOk`, `kReadFailed` and `kReadOutOfMemory`, and the damaged-files table declares its code field as int. The memory test's helper returns an int. Since `ErrorCode` is probably a scoped enum that no longer converts implicitly, that helper needs an explicit cast, or a return type change. The command-line tool and the desktop program probably read `code` too, perhaps as an exit status, and they need a look. If the tool exits with the read code, its numbers may shift, and that has to be decided on purpose, not left to happen.

The tests should pin down each mapping. A missing file or a folder gives `kCannotOpen`. An empty file or unknown bytes gives `kUnreadable`. A truncated PNG or JPEG read strictly gives `kUnreadable`, and kept under `kKeepReadable` gives `kNone` with `damaged` set. Too little memory gives `kOutOfMemory` before decoding, and a clean round trip gives `kNone`. The messages should stay exactly as before. A check that `error()` on a kept damaged image yields `kUnreadable` with its message would cover the new accessor.